Each program's headless support carries its own seeded start-up and its own teardown. These copies repeat what the program's real start-up does, so the two paths can drift apart. Headless runs, benchmarks and tests should start and free a world through the program's real start-up steps, seeded instead of clocked, with one shared path for both programs.

Today run_headless calls program.forget() before the run and again after it, and calls program.start(seed) inside the try block. Both are per-program function pointers, so each program writes its own seeded start-up and teardown next to its real init. Terrarium's init, for example, opens the terminal, sets the world size, puts the keyboard in raw mode and seeds from the clock, and the headless copy has to mirror that by hand. I am splitting the program's part into steps: set_world_size, start, enter_loop and free_world. The common code then orders them itself. start_seeded calls set_world_size, then open_world with the seed, then start and enter_loop. forget calls free_world, then leave_loop. The headless run can then only differ from init in the seed and the terminal. I chose this over keeping the per-program start(seed), which would still let the two paths diverge.

forget runs before the screen opens and again after a stop, so free_world and leave_loop have to be harmless with no world and no loop state. That probably holds, because terrarium's free_world clears its pointers, but it still needs a check. The benchmark and test helpers that called vivarium::forget, vivarium::start_seeded and the terrarium versions have to move to common::forget and common::start_seeded with each program's headless descriptor. A test should pin down that a fixed seed gives the same dump as before. It should also check that two runs back to back in one process give identical output.